Nothing on the outside shows how a running gateway is doing: whether it is connected, how many terminals are attached, or how many scans have been served or have failed. Operators want an optional HTTP status and metrics endpoint, set by an address in the [MONITOR] section of the configuration. When that address is empty the endpoint stays off, and when it cannot be opened the terminals must still be served.

The main form header already holds the session table, the lookup pool, the pause timers and the debug log. The session table has per-terminal counters, but they vanish when a session is forgotten. So the table needs a running tally of the departed sessions, giving a total since the start, and both Close and Settle have to go through a single Forget helper that does the adding. On the form side I want a GatewayStats owned as a unique_ptr, plus a MonitorServer built from a first Snapshot() once the server connection is up. Publish() hands it fresh figures. MonitorAddress() returns "host:port", or nothing when the endpoint is off.

To get latency I record in asked_ the time each lookup is sent. To tie an error to the release that follows it I keep errors_ per socket. Failures go into a FailureLog that is kept apart from the debug log, and a timer flushes its summary once its minute is over. If the MonitorServer constructor throws, that is only a warning on stderr. FormDestroy has to reset monitor_ before the socket closes. Tests should start the gateway with the address set, read the address from the stderr line, and check /status and /metrics. They should also check that the counts survive a terminal leaving.